Expanding shader includes today is bounded only by nesting depth and the number of files read. A large file that includes itself twice can therefore grow the expanded text to hundreds of megabytes. The expansion should also stop at a bounded total size. When a program stage re-expands shaders that were already expanded on their own, the same cut should be reported only once.

The expansion class currently counts files read against maxIncludedFiles and nests up to maxIncludeDepth. Each read file's text is expanded recursively and spliced in. A 100 KB file that includes itself twice meets both the depth and the file limits, yet it still yields thousands of copies. I'll track the bytes read in bytesRead and refuse a file whose size exceeds maxIncludedBytes minus what has already been read, at 16 MiB. I write the check as a subtraction so it cannot overflow. Each file read lands once in the result, so bounding the bytes read bounds the output too, up to the top-level text itself. A refused file becomes empty, and the cut is reported once through the existing reportCut.

There is a second problem. compileStage in the program concatenates the shaders' sources and expands them again, so a cut already reported when a shader compiled would be reported twice. I'll add a reportCuts parameter that defaults to true. When it is false, the cutReported flag starts as set. Tests should cover the following. The self-including large file stays at or below the limit and produces one report. Twenty 1 MiB includes stop after sixteen, with the exact message. A quiet expansion gives the same text with no report. A program build logs a cut once.